When a game line's score is cut off ("3-") or garbled ("x-0"), the reader currently reports a confusing error, probably an unknown club or an unreadable line, instead of naming the bad score. A file that is not UTF-8 also gets no clear message. Both errors should name the real fault: the unreadable score, or the line and character column of the first bad byte.

Today a broken score is probably taken as part of a club name, so "Holstein Kiel 3-" fails as an unknown club. In the layout with the score between two names, "x-0" makes the whole line fail as "Zeile nicht lesbar", the same message given for "3 zu 1". I want such lines to report "Ergebnis „…“ nicht lesbar" with the fragment itself. A fragment is a dash with at most three characters on each side, plus either a digit or an empty side. That keeps "Rot-Weiss Essen" a name, because its parts are longer. In the score-between-names layout I check only the fields between double-blank gaps. The existing "malformed line" row must still give "Zeile nicht lesbar", since "3 zu 1" has no dash.

For encoding, I check the bytes for well-formed UTF-8 before decoding. The check rejects overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short. The error then names the line and the column in characters of the first bad byte. The tests fix the exact output. A lone 0xF6 after "v K" in a line with "München" is reported at column 31, so the ü counts as one character. A two-byte start of a three-byte sequence at the end of the file is reported at line 2, column 1, as byte 0xE2. Each new row expects exactly one message.